When a control that was given an accessible name is destroyed, the name stored on its window is left behind as a property. It should be removed as the window is torn down, so destroyed controls do not leak their properties.

Today the name attached to a control by NameForAccessibility lives as a window property under kNameProperty. AnswerProc, the subclass procedure, already handles WM_NCDESTROY, but only by calling RemoveWindowSubclass. Nothing removes the property there, so it probably stays on the window until the system cleans up on its own, which Windows documents as the application's job. WM_NCDESTROY is the last message the window receives, so that is where I clear it. I call RemovePropW before removing the subclass. The removal is harmless on a control that never had the property set.

AnswerProc sits in an earlier anonymous namespace than kNameProperty, which is declared further down, beside NamedControls. So I move the constant up next to kAnswerSubclass and add a comment saying what it is. I should also check that every control given a name actually runs through AnswerProc. A property set on a window without that subclass would still be left behind. A test should name a control, destroy it, and confirm that GetPropW returns nothing for kNameProperty by the end of its WM_NCDESTROY handling.